The script host tests still name their local MemTable `registro`, which is Spanish, while the surrounding code is gradually moving its own identifiers to English. Mixed naming makes the tests harder to read next to the record-copy code and the other fixtures that now say `record`, `value`, `column`, `target` and so on. Please rename these locals to English in the script host tests. Behaviour and expectations must stay exactly as they are. Names that scripts or users see must stay as they are, such as data-set names and field names like "Registro", "ConjuntoDeDatos", "Dia" and "Nombre".

Several ScriptHost tests build a MemTable named `registro` and fill it with fields and rows. They hand it to the host through `setDataSet` or `RegisterDataSet`, then read it back with `value(row, column)` once the script has run. These are SkippedMidnightDatesThroughScripts, ConjuntoDeDatosIsReachedByNameWithFieldsAndCursor, FieldAndDataSetErrorsReachTheCaller, and the part of the copy test that registers a second named data set. The Spanish local name is not the only inconsistency. The same rename is going through the record-copy code and its test, where `registro` becomes `record`, `valor` becomes `value` and `destino` becomes `target`. Leaving these tests on the old word would make the project less consistent, not more.

I rename the local to `record` and touch nothing else. A rename inside each test body is purely lexical. The variable is local to each TEST_F, so there is no risk of clashing with a fixture member. One thing needs a check: whether the ScriptHost fixture or an included header already declares a `record` name that a local would shadow. If one exists, shadowing a member is still legal, but a warning-as-error build might complain, so I check before settling on the name.

The string literals must not change, even though they look like candidates. "Registro" and "ConjuntoDeDatos" are the names scripts use to reach the data set. "Dia", "Momento", "Copia", "Nombre", "Monto", "Alta" and "Activo" are field names that the embedded Pascal-style scripts refer to. Renaming them would break the scripts and change what the tests check. The same goes for `esperado`, `memoria` and the other Spanish locals in the file. I leave them alone for now to keep this step narrow and easy to review. They can follow in a later pass, but mixing them in here would blur what the step is doing.

Every use of the old name has to change together. That means the `addField` calls, `open`, `append`, each `fieldByName(...).setValue` or `setAsString`, `post`, the address passed to `setDataSet` or `RegisterDataSet`, and the `value(row, n)` checks after the script runs. In the skipped-midnight test that includes the loop comparing column 3 against `test::skippedMidnights()`. In the ConjuntoDeDatos test it includes the date and bool checks on columns 3 and 4. Missing one would simply fail to compile, which gives a good guard against a half-done rename.

Edge cases are limited to name lookup. If a later block in the same scope declared its own `record`, a redeclaration error would appear. In the copy test `record` sits in a new scope beside `memoria`, so I confirm nothing else nearby uses that name.

No new test is needed, because behaviour does not change. The existing assertions already pin down the meaning: the script outputs compared against `esperado`, the `ScriptError` thrown when the copy targets the wrong data set, and the values written back into the table. All of them should pass exactly as before. What proves the rename is correct is that the test file builds cleanly and the whole ScriptHost suite stays green alongside the renamed RecordCopyTest and DataSetControllerTest.